Searching a long paper feels broken. After typing a query, nothing appears until every page has been searched, so on a paper of hundreds of pages the first hit shows up only after a long wait. A search that a newer query has replaced keeps running to the end, and closing the paper does not end it. Matches should appear as they are found, in page order, with the first one shown and selected at once. A newer query or closing the paper should end the old search promptly, and none of its matches should appear.

Right now `searchTextDidChange` debounces the query and then queues a job on `readingSearchQueue`. That job opens a private copy of the document, from the file path or from the in-memory bytes, and runs `findAll` over all of it. Only then does it hand the whole `SearchMatches` list to the main thread through `deliverSearch`, which takes it if it still answers the question on screen. Cancelling only affects `m_searchWork`, the delayed scheduling. Once the queued job has started, nothing can stop it: a replaced query still searches every page, and the work still runs after the paper is closed.

I want the search to hand matches over page by page while it goes on. The engine side can already stop between pages through an atomic flag and can pass each page's matches, with their line boxes, to a callback. The pane will keep a shared stop flag that `cancelSearchWork` raises, and the job will search the pane's own document, held through a `weak_ptr`, not a reopened copy. I considered keeping the copy and only splitting the delivery. But the copy costs a full reopen per query, and it would mean the closed-paper case never touches the pane's document at all. Holding the real document weakly ties the search's lifetime to the paper the user actually has open.

Batches change what "one delivery" means, so the existing burst test has to change. It currently counts non-empty `searchResultsChanged` emissions and expects exactly one. With batching there will be several. What the test really cares about is that the earlier queries in the burst ("a" would also hit "beta" and "gamma") never reach the screen. So it should record whether any shown match is something other than "alpha", and wait for the search to settle instead of for the first non-empty list. I'll need a wait that covers both the pane's `searchRunning()` going false and the queue draining; that helper probably still needs a look or has to be added to the fixture.

For long papers I'll add a fixture that opens a 400-page paper with "alpha beta alpha" on each page and opens the find bar. The first test checks several things about the batches. Each one extends the list already shown: it is strictly longer and starts with the same entries. There are at least two emissions. The first match is selected at index 0, on page 0, as soon as it arrives. The final list equals `engine::findAll` for the same query, which is two matches per page. It also pins the marks. `searchRects` built up batch by batch must equal what `rebuildSearchRects` produces from the full list, with one entry per page. This guards the incremental mark path against drifting from the full rebuild.

The second test starts a "beta" search, waits for its first matches, then switches the query to "Page 1". It expects the results to empty at once, and no "beta" match to appear afterwards, even after the queue drains. The final count must be 111 ("Page 1", "Page 10" through "Page 19", and "Page 100" through "Page 199"). This checks that the stop flag really ends the old job, and that any of its batches already in flight are dropped on the main thread.

The third test closes the paper mid-search. Right after `closePDF`, `searchRunning()` must be false. Once the queue and the main loop drain, the results must be empty, the pane still idle, and a `weak_ptr` to the searched document expired. That catches any batch closure or job that quietly keeps the paper alive.